The balancing load for a support on a line turn comes out the same whether the deflection is toward the support or away from it. The turn enters only through the weight span, so the horizontal pull of the turn never enters the load with a sign. For the same support and turn angle, a deflection toward the support and one away from it should differ by twice that pull, taken before the ballast rule. Without this, loads on supports at line turns are wrong on one side or the other.

Today the tests treat the turn as counted once, inside the span. TurnCountedOnceInTheSpanAndTheLoad checks that wherever a load is computed it equals n·P1·(MinWeightSpan − own weight span). It loops over turns of 0, 2 and 10 degrees and over both deflection directions. When the load is zero it checks instead that the smallest span does not exceed the support's own span. The assertion is identical for toward and from, so the suite requires the two sides to be symmetric. That is the behaviour I want to replace: the turn's horizontal pull T(φ) should be added on one side and subtracted on the other before the ballast rule applies.

Once that term is part of the load, the identity with the span difference no longer holds, so that test has to go. NoJumpInTheLoadWhereTheSpanFactorChangesPiece also pins the old form. It asserts that at the wind joints 25.3, 29.6 and 34.8 m/s the load rises by less than 0.2 with a 0.01 m/s step. That bound was set against the old formula, so I am dropping it together with the identity test. Whether the load is still continuous across those wind joints under the new model needs its own look afterwards; I should not assume it.

The new test, TurnPullSignedByTheDeflectionSide, uses a 2° turn and runs the support once with DeflectionDirection 0 and once with 7, since any non-zero value means "from". It expects loads[0] − loads[1] to be 2·49.381 within 2e-3, where 49.381 is T at that angle. Two setup details matter. DamperWeight = 1000 keeps the ballast angle out of the result. GroundThis = 80 gives a short weight span, so both sides produce a non-zero load; otherwise a clamp at zero could hide the difference. The test uses the fixture's Run helper and the balancing value rather than calling CalculateSupport directly, as the other fixture tests do.

The calculation itself has to change to match. Wherever the balancing load is computed, the signed turn pull must be applied before the ballast rule. The direction flag should be read as zero versus non-zero, not compared to any particular value. The sign convention must make "toward" the larger load, since the test subtracts "from" from "toward". I also need to check that the explanation output stays consistent with the new term.